In the RectPlane test ATouchPicksByRegionThenByNearness, the table of cases packs several touch/handle pairs onto one line, aligned into columns. That is hard to read, and it fights the formatter, which probably rewraps it. Put one case per line so each expectation stands alone and diffs stay small. Test behaviour must not change.

The cases array in ATouchPicksByRegionThenByNearness holds Case entries, each a touch point and the handle it should pick. Right now the first eight region cases sit four to a line, and the three inside cases share one line, all padded with spaces into columns. That alignment is fragile: an automatic formatter probably collapses or rewraps it. It also means that adding or changing one case touches a line holding several others. I'm going to put each entry on its own line, keeping the order and the values exactly as they are: corners 0 to 3, edges 4 to 7, the x = x0 case mapping to 6, then (0.3, 0.3) to 0, the centre to 8, and (0.7, 0.52) to 5.

I considered protecting the column layout with formatter-off markers instead. But the comments that already sit between groups read better as one entry per line, and there is no need for anything special from the tooling. Nothing outside the initializer changes. The loop that calls plane->pan with S::Began for each case stays the same, so the test still checks exactly the same behaviour.